Points values stored in a question bank are held as plain ints. A value out of int range in a file therefore gets wrapped or misread, and the rules check may accept it. Stored points should be read at full size. A value that is Null or not a whole number should count as absent, so bad data is shown and refused as it really is.

Today Question::val is an array of std::optional<int>, and the same holds for QcmRow::val. A large stored value is narrowed when it is loaded. The positive counter in pointsRuleViolation is an int too, so a sum of points could overflow. I am widening both arrays to std::optional<qint64> and making the running counter qint64. Then the rules judge the real number and never a wrapped one.

Reading a stored QVariant needs one shared rule, so I am adding pointsValue. It returns nullopt for Null and for anything toLongLong cannot convert. It also returns nullopt for a Double that does not round-trip exactly, such as 2.5, instead of silently rounding it. I am declaring it in the header so the loaders can use it, and each place that loads val still needs a look to route through it. Tests should cover Null, a fraction, a non-numeric text, and a value beyond int range, which must be kept unwrapped and then refused by the rules.